The digit alphabet for bases 2 to 36 is defined in several places. The parser classifies characters with its own range checks in digitValue, and again in the loop that builds its lookup table. The formatter has its own base limits and its own routine for writing digit characters. These copies can drift apart. Parsing and formatting should share one definition of which characters are digits, what each one is worth, which case is written, and which bases are allowed.

Today digitValue reads the byte as a signed char so that bytes from 128 upward become negative and fall outside every range. It then tests '0'–'9', 'a'–'z' and 'A'–'Z' itself. DigitTable repeats those same three ranges and fills every other slot with INT_MAX. The formatting file has its own kMinBase, kMaxBase and digitCharacter, which writes upper case. I want one shared header, included here, that provides digitValueOf with a kNotADigit sentinel, digitCharacter and the base limits. Then digitValue reduces to looking the value up, returning 0 on kNotADigit, otherwise storing the value and comparing it against limit, as it does now. The DigitTable constructor just fills each of its 256 slots from digitValueOf(static_cast<char>(c)). For that to compile, digitValueOf must be constexpr. The sentinel has to be at least 36 so that `v < limit` still rejects it for every base, and the loops that use kDigitTable rely on that too. The local copies in the formatting file go away, and its call gets an int cast.

The behaviour must not change. In particular, high bytes must still map to "not a digit" whatever the signedness of char, and a non-digit byte must leave *value untouched. The existing every-byte test against the reference table covers this. A new test should check that writing and reading round-trip for all 36 values in both cases, that every non-digit byte yields kNotADigit, and that the base range spans 35 bases.